The EasyPlug generator has its own copy of the loop that walks every label position on a sheet and fills in each object's value. IPL has another, and the common code has a third that also turns and places objects. The copies already differ: only EasyPlug clamps its serial counter step against overflow. EasyPlug and IPL should share the common walk, leaving objects unturned and in place because their commands do that themselves. EasyPlug's output must not change, and every language should get the same overflow-safe counter step.

Today EasyPlug's `walk_positions` does everything by hand. It loops rows by `sheet_down` and columns by `sheet_across` and calls `position_values`. For each object it copies `graphic_number` from `object_state`, prepares and sets the value, and skips references and objects outside the label. It borrows `serial_on` and `serial_step` from a linked object in print mode 1, then works out `per_pass * serial_step` in a long long, clamped to ±1,000,000,000. The shared `walk_sheet` does nearly the same work. It differs in two ways: it turns and offsets each object, which EasyPlug must not have, and it computes the step as a plain int product.

I can't just call `walk_sheet`, because EasyPlug and IPL turn and place every object in their own commands. So I'll move the shared body into an internal function with a flag that controls the rotation mapping, `turn_object` and the across/down offsets. `walk_sheet` keeps the turning and a second public entry point skips it. While doing this I'll move EasyPlug's clamped long-long step into the shared walk, so nothing overflows anywhere and `walk_sheet` callers get that protection as well. EasyPlug then only calls `bound_geometry` and forwards the walked object, value, column, row and `counter_step`. IPL does the same but ignores the step.

Before relying on the shared walk I need to check three things in it. First, its link guard must match EasyPlug's checks for link at least 0, below `label.count`, and not `kNoLink`. Second, the reference and inside-label skips must come in the same order. Third, `graphic_number` must be copied from state the same way. Tests should pin EasyPlug and IPL output for a multi-column, multi-row sheet with a rotated object, so I can see nothing gets turned. They should also cover a linked serial object in print mode 1, and a huge `serial_step` that clamps to the limit.